Text copied or extracted from our PDFs with poppler-based tools falls apart: words split in the middle and lines break where they shouldn't. This happens when a Type 3 font's first encoded code is a spare code holding one of a character's other advances, so its width is not the font's pitch. Extraction should read as the printed text, whatever codes a page happens to use. Spare codes should also avoid the line-end bytes when anything else is free, so the content stream keeps reading as plain text.

Today `write_pdf_font` sets `/FirstChar` to the lowest code any glyph uses and writes `/Widths` from there to the last. `free_code` places a glyph on its own code when its width equals `open.nominal`. Otherwise it takes a code from `kSpareCodes`, which lists the non-printable codes from 255 down to 0 and then printable ASCII. So the lowest code in a font can easily be a spare code that draws a procedure at, say, 15 dots when the pitch is 14. Nothing in the font tells a reader what the real pitch is.

Poppler's text extraction sizes a Type 3 font by the width of its first code that has one. When that width is off-pitch, its spacing heuristics treat ordinary gaps as word or line breaks. The fix is to make sure the first code with a width always carries the pitch. I'll reserve code 0 for this and never draw it. `/FirstChar` is always 0, and the first entry of `/Widths` is `open.nominal`. In `/Differences`, code 0 maps to the procedure of the first code actually used. That procedure is already in `/CharProcs`, so no extra glyph procedure is needed. The existing test still counts six procedures, and no empty dummy procedure has to be named. I considered choosing the first used code so that it lands on the pitch instead, but nothing guarantees a font has any code at its nominal width. A fixed sizing code is simpler and always holds.

Reserving code 0 ripples into `free_code`. The capacity becomes 255 codes, not 256. A glyph whose own code is 0 can no longer keep it, even at the nominal width, and falls through to the spare codes. `kSpareCodes` drops 0, so it has 255 entries.

I also want `\n` and `\r` late in that order. They must be escaped inside a string and break up the readable content. They go after the other non-printables but before printable ASCII. The first pass of `free_code`, which looks for a code the soft font has no glyph of its own for, skips them outright. They are only taken in the second pass, when every code is contested.

Edge cases: with no codes used, `last` starts at 0. The width loop then writes just the nominal width for code 0, and `/Differences` stays empty, as before. When the first used code is 1, `next_code` is already 1, so the differences run on without a repeated number. ToUnicode should give code 0 no mapping, so extraction reads nothing for it. Since `characters` is only filled for used codes and code 0 is never used, that probably holds already. It still needs a look at how the CMap is written.

The test should pin the new `/Differences` beginning with `0 /g29` ahead of the existing entries. It should also check `/FirstChar 0` with the widths starting at 336, the pitch, and that no `<00>` mapping appears in the ToUnicode CMap. The page-content changes elsewhere keep glyphs on printer dots while aiming widths at the pitch, which works with this. The font-level guarantee is what poppler keys on.